The sender test for issue reports walks a table of server statuses (200, 400, 429, 500) and checks how each one maps to a result. That mapping is the report's own rule and is tested beside the report. Repeating it here means every change to the rule breaks two tests and spins up four local servers for one concern. This test should check only what the sender owns: a POST to /api/report with a JSON body that is exactly the payload, and the server's status carried through to the result and the log line.

Today the test builds the payload once, then loops over four cases. Each case starts a LocalSupportServer with a given status and checks the request line, the Content-Type header and the body. It also checks the ServerResult that sendAndWait returns and the single log line. The request checks are the same every time. Only the status-to-result mapping varies, and that mapping is the report's rule, which is probably already covered where it lives. The other suites in this change are being trimmed the same way: each test keeps only what its layer owns.

I am collapsing the loop to one server and one send. I pick 429 and not 200 because a non-success status shows the sender passes the server's answer through as rateLimited rather than reducing everything to success or failure. It also exercises the log format with a named result and the numeric status ("issue report result=rateLimited status=429"). The request-shape checks stay as they are, and the Struct Case and SCOPED_TRACE go away. A comment states that which status means what is tested beside the report, so nobody puts the table back here. I rename the test to say what it now checks: the body is the payload, and the server's answer becomes the result.

The unreachable path, for a server that never answers or is not there, keeps its own test, so I leave it alone. Before relying on the report-side tests I still need to confirm they cover 200, 400 and 500 mapping to success, rejected and unreachable.